The call that sets Qt's logging filter rules in InstallQtMessages is laid out with its string continuation lines pushed far to the right under the opening parenthesis. This makes them long and hard to read, and the style checker probably flags them. Reformat the call to match the project's formatting style, without changing behaviour.

InstallQtMessages calls QLoggingCategory::setFilterRules with a QStringLiteral built from several adjacent string pieces. Together they switch off debug and info output, atspi accessibility warnings and GNOME theme warnings, and then the function installs Handle as the message handler. The continuation pieces are currently aligned under the argument's opening parenthesis. That pushes them deep into the line, which is probably over the column limit the formatter enforces.

The fix is purely about layout. I break after the opening parenthesis of setFilterRules, put QStringLiteral on its own indented line, and align the remaining string pieces under its first literal. The concatenated text must stay exactly the same: every "\n" separator is kept, and there is still no trailing newline after the gnome rule. Otherwise the filter rules would change. Nothing else needs to change. No test is needed beyond confirming that the build and the formatter check both pass.